The assessment judges supply voltage deviation, qualification rate and three-phase unbalance, but says nothing about frequency deviation under GB/T 15945. It should judge the 10-second mean frequencies against the ±0.2 Hz normal limit. Small systems need the wider ±0.5 Hz limit to be selectable instead.

Today AssessmentLimits carries the voltage deviation splits, the required qualification rate and the unbalance limits, which default to kNetworkUnbalance, with kUserUnbalance as the other named preset. It has no frequency limit, so a frequency assessment would have nowhere to read one from. I follow the unbalance pattern: two named constants for the standard's cases, 0.2 Hz normal and 0.5 Hz for small systems, and a frequencyDeviation member defaulting to the normal one. The caller then picks the wider limit by setting the field rather than passing a flag. The stored value is the half-width either side of 50 Hz, not the band edges.

The assessment that consumes it has to reject a limit that is not positive or not finite, leave out 10-second values flagged by a voltage event and count them apart, and give a reason when no values remain or frequency was never aggregated. The caller that builds AssessmentLimits probably still needs a way to choose the wide limit. Tests should check both defaults and that a deviation exactly at the limit passes.